The typing help card in Settings lists the improve chords from the configuration, not the ones actually registered right now. When those differ, for example when a chord fails to register, the card names a shortcut that does nothing. It should name the chords that currently work.

SettingsPane already declares a static hook, registeredImproveLabels, for the card to ask which improve chords are live. In installMainWindow I wire the pane factory and DictionaryPane::syncRun, but I never assign this hook, so the card probably falls back to the configured chords. I'll set it there to a lambda that reads ImproveHotkey::shared().labels on each call rather than capturing a copy at startup. That way a chord that registers or drops out later shows up the next time the card is built. Keeping the hook, instead of having the pane query the hotkey directly, also keeps it easy to stub in tests.

The joining text is written twice today: SettingsPane::shownPolishLabels has its own "A, B or C" loop, and TypeAssistPrefs::shownPolishLabels has another. I'll pull this into one shared joiner in TypeAssistPrefs so both places say the same thing. An empty list gives polishKeyLabel, one label stands alone, two labels are joined by "or", and longer lists get commas and a final "or". Tests should cover zero, one, two and three labels, and check that the hook reflects a change in registration.